The search buffer's start values and limits are defined twice under the same name with different meanings: 10 m for the control panel, 100 m for the main form. That is easy to confuse. I want all of these values kept in one shared place, with the run still starting at 100 m.

Right now the main form has its own `kStartSearchBuffer` of 10000 in its anonymous namespace, which is 100 m. At the end of `Form_Load` it writes this into `state_.settings.Search_Buffer`, after the panel has set its own start value. The control panel header also defines a `kStartSearchBuffer`, but that one is 1000.0 (10 m), along with a minimum and a maximum. One name now stands for two different values, and the only thing telling them apart is which file you are reading. That will bite anyone who edits one and not the other.

I'm moving all four values into the shared state header next to the settings struct. I'm giving the panel's 10 m value its own name, `kPanelSearchBuffer`. `kStartSearchBuffer` keeps the run's 100 m value. The comment there explains how the values relate. The main form then drops its local copy and uses `state::kStartSearchBuffer`. The panel code probably still uses the old unqualified names for its start value and its min/max clamp, so it needs a look so it picks up the `state::` versions and the 10 m panel value. A test should check that after `Form_Load`, `Search_Buffer` is 10000, and that the panel still starts at 1000 and keeps its 100 to 10000 bounds.